The window tests carry two copies of the same "which progress window is on screen" search. One is a member of the line fixture and the other is a lambda inside the move/close test, written differently. Separately, the summary-line table repeats cases that other suites already drive end to end: a cancelled download's summary and a query whose checksum differs. I want one shared way to find the shown window, and a summary table that keeps only the cases nothing else reaches. A reader should be told where the dropped cases are covered, so the suite stays lean and nothing is lost.

Right now `WindowOnLine::progressWindow()` walks `window->findChildren<QWidget *>("Message")` and returns the first visible one, or nullptr. The test that moves, closes and reshows the message window builds its own `shownWindow` lambda for the same job, using `std::find_if` over the child list. The two do the same thing in two styles. If the rule for "the window the user sees" ever changes, someone has to find and fix both copies.

I'll lift the loop into a free function in the anonymous namespace that takes a `const QWidget *`. It returns the first visible child named "Message", or nullptr. I'll put it next to the other file-level helpers. `progressWindow()` then becomes a one-line call on `window.get()`, and the lambda becomes a call on `b.window.get()`. I'm keeping the lambda and the member rather than inlining the free function at every use. The `actions` map and the move step call `shownWindow()` many times, and short local names read better there. Both wrappers return the same thing as before: the first visible match, or nullptr when none is up. The move action still dereferences the result without a check, as it does now, so that step still relies on the window being shown.

The second part is `summaryLine_data`. Its rows feed `resultSummary` directly with hand-built `Outcomes`. Two rows, "cancelled: erased is not 'not reached'" and "query with a differing checksum", need extra vocabulary in the test: the "erased", "mismatch" and "cancelled" names in the `named` hash, and an "ending" value of "cancel" that flips the cancelled flag and blanks the fault. A real cancelled download and a real differing-checksum query produce those summaries through the whole pipeline. I'll point readers to test_downloads' cancel and test_queries' nothingChangesUnderARunningOperation for them. I still need to open both and confirm they assert the full summary text, including "erased, not programmed" and "(stopped by Cancel)". Otherwise dropping these rows would lose real coverage.

Once those rows go, `named` shrinks to "ok" and "" (not reached), and everything else maps to `Outcome::Failed` through `failureFromStored`. The ending column only ever holds "" or a fault string. So the cancelled argument to `resultSummary` is plain `false`, and `ending` can be passed through unchanged. For every remaining row that gives the same arguments as before, because `cancelled` was false for all of them and the old ternary then passed `ending` unchanged. I'll update the column comments to match: outcomes are "ok", "" or a failure, and ending is "" or a fault. The header comment will say where the cancelled and mismatch cases now live.

The rows that stay are the ones only this unit test reaches cheaply. One is grouping of several failure kinds with controller numbers listed per kind ("No Answer: 1, 3"). Another is a port fault with an unreached controller, shown as "not reached: 0 (ended by Error # 8002)". The last is the no-controller-ticked wording. These pin the formatting rules, and nothing about them depends on cancel. The kLongSummary constant is still used by the "summary" action in the window test, so it stays.

The same pruning is happening in the CLI and history suites, where rows that other tests already meet are being cut. This file needs no other edits for that. After the change, the suite should build with the shared helper. The move, close and show steps must still find the same window. The three remaining summary rows must produce exactly the strings listed. Running test_downloads and test_queries alongside confirms that the cancelled and mismatch summaries are still checked somewhere.